The transit caption ("南中", or "北中" when the sun culminates north of the zenith) is worked out separately by the day window and by the day altitude chart, so the two can drift apart. The almanac-date-to-QDate conversion also carries a year shift, copied in two places. I want one shared caption and one plain conversion, so the window, the chart and the weekday text all agree.

Today SunDayWindow::showValues picks "北中" or "南中" itself from day_.transit.northOfZenith. The chart has its own transitCaption helper that does the same thing. I will give the choice one home next to the other day text formatters, with a header comment, and have both callers use it. The chart's local helper then goes away. The stray QVBoxLayout include in the window is unused, so it goes too.

The date conversion in dateText and in nowInDay maps almanac years of zero or below to year minus one before building a QDate. That shift only matters for years at or below zero. I plan to pass the year straight through in both places and reword the comment in dateText to match. The thing I still need to check is the almanac's year range. If it can produce year 0, QDate will reject it. Both paths already check isValid: dateText drops the weekday and nowInDay returns nullopt, so nothing breaks, but I want to confirm the output is acceptable. Tests should pin the caption for northOfZenith both true and false, a known weekday such as 2024年3月20日（水）, and nowInDay for an ordinary date.